The synthesizer can only analyse sounds the user builds or loads; there is no way to hear what a microphone picks up. Users want to choose an audio input from the Timbres menu and have the spectrum panel's accessible description report what the microphone hears, such as the pitch as a note name. Listening must stop when the window closes.

Right now Synthetiseur::construit builds the panels, the keyboard cursor and DescriptionsVues, and wires the bandeau's signals. Nothing captures audio. The capture itself lives in its own class on its own thread. I only need to hook a menu into the window. The natural home is the end of menuTimbres(), after a separator, rather than a new top-level menu. I construct it with the edition, the spectrum panel and the descriptions so that its notices land in the spectrum's description. DescriptionsVues gets fixeMicro, which appends a suffix after the cursor part, and re-describes only when the suffix changes. Keeping it there, instead of setting the accessible description directly, stops the two writers from overwriting each other. I also expose menuMicro() for tests.

On closeEvent, after m_ctx.edition.Ferme(), I turn direct listening off so nothing keeps capturing once the window is gone. A test should check that the menu sits last in Timbres and that closing stops listening. The chosen input is persisted under a new text settings key. Clavier::NomNote must handle negative indices, since a detected pitch can fall below the lowest key.